When a game profile saves or restores the game state, the inventory is not part of it. Items the player has collected, their order and counts, and which variant each item shows are not stored with the game and do not come back when it is restored. The inventory should be saved and loaded together with the rest of the game state while a game is running, and nothing should be left connected once the game stops. If a game is restored before anything else has asked for the inventory, the inventory must still show the game's page size of 8.

The inventory already has Save and Load. The existing test shows they write the items into the USER layer of the "inventory" settings section and read them back, including order, counts and variants. What is missing is the link to the game's state hooks. Game::AccessStateHooks() holds a StateHooks table, and a profile save or load calls each row's save and load. The inventory has no row filled in that table, so a profile save skips it.

I would give StateHooks an inventory row of type SavedPart, holding save and load function pointers. GamePlay::Start fills that row and GamePlay::Stop clears it, so the inventory is only part of the state while a game is running. This is better than having the inventory register itself when it is created. The inventory can be created lazily, or not at all, before a restore happens. Filling the row from gameplay start also keeps knowledge of the game page size out of the inventory. That leads to the edge case the test has to cover. If the inventory instance is destroyed and the load hook runs first, the hook must create the inventory set up the way the game wants it, with a page size of 8, and not with a default. So the load function probably has to do the same configuration that gameplay start does before it calls Load.

The test starts the game and takes the row. It checks that both function pointers are non-null, adds coin ×3 and lens ×1, and calls save. Then it checks that the user section has an "items" array of two entries. Next it destroys the inventory, calls load, and checks the page size of 8, the row "coin:3 lens:1", and that lens shows as "lens-inventory". Finally it stops the game and checks that both pointers are null. A guard object resets the hook table so a failed assertion cannot leak state into other tests.